Decoding an 8-bit indexed frame such as a GIF frame costs more than it should. The decoder fills an index array, and the bitmap then copies it and repads it into bottom-up rows padded to four bytes. Such a frame should keep the decoder's bytes as they are, one byte per pixel. Large pixel memory should also be obtained already zeroed, without an extra pass to clear it.

Right now `DeviceFromIndexed` takes a `std::vector<uint8_t>` of top-down indices. The storage is a vector that `assign(bytes, 0)` zero-fills, with rows bottom-up and padded to the stride. So a 2×2 frame reports 8 pixel bytes, two rows of 2 bytes each padded to 4. The GIF decoder also zero-fills its own vector before it writes. The result is a zeroing pass, then a copy, then padding. I'll add a movable, calloc-backed buffer that reports failure as `EOutOfMemory`. The bitmap will adopt it directly through a storage constructor that marks rows top-down with stride equal to width. `Row` goes through a `RowOffset` that respects `topDown`. I keep those indices private so callers never see the odd layout. Raw-row access still converts them to the 32-bit device layout.

`SetSize` copies row bytes using a stride padded to four bytes, which is wrong for unpadded storage. It should copy only the bytes each row actually holds. The callers, including the test helpers, have to build the new buffer and move it in. In the test I'll pin `PixelBytes` at 4 for the 2×2 frame. I'll also check that pixels and the device layout come out unchanged.